When a compiled model bundle has to be moved onto a different file system, it is copied straight into its final location. If the copy fails or the process dies partway, a half-copied bundle sits where later loads expect a complete one and is picked up as if it were valid. Moving a bundle across file systems should never leave a partial bundle at the destination.

Right now moveItem tries fs::rename first. It throws on any error other than cross_device_link. In the cross-device case it runs fs::copy recursively straight into `to` and then removes `from`. A copy that throws midway leaves whatever files were already written at `to`, and nothing cleans them up. Because the destination path is the one later loads check, that partial bundle looks like a finished compile. My fix is to copy into a sibling path first, `to` plus ".partial-" and the process id, and then rename it onto `to`. The sibling sits in the same directory, so it is on the same file system and the final rename is a single step. The pid suffix keeps concurrent processes from writing into each other's staging directory.

On any exception I remove the partial directory and rethrow. The source is deleted only after the rename succeeds. Since removeQuietly is now used inside moveItem, it has to be defined before it. I need unistd.h for getpid. If `to` already exists as a non-empty directory, the rename probably fails, and I should check how callers handle that. A test should make the copy fail and assert that neither `to` nor the partial path remains and that `from` is still there.